Opening a recording is slower than it needs to be. The peak frequencies, block filtering and ±16 g limiting of trigger samples begin only after the whole file has been decoded, so that work is added to the end of every open. It should run alongside decoding so large files open faster. Results must not change: peaks are taken from unfiltered samples, filter state carries on in file order, and the acceleration extremes stay the same.

Today ProcessTriggerBlocks takes the full blocks of decoded triggers once decoding ends. For each block it computes peaks, then filters X, Y and Z one channel at a time through a double buffer, clamps the results and tracks min and max. All of this waits on the last chunk. I want a pipeline that is fed each time a chunk decodes. That means this header shrinks to a single-block entry point, FilterTriggerBlock, which takes a fixed-extent span of kBlockLength and a range it widens. The range becomes its own AccelerationRange, and per-block peaks move out to the caller. This only works if records.triggers never reallocates while a worker holds a pointer into it. The decoder is constructed with the record count, so it probably reserves up front, but I still need to check that.

In the new implementation I filter X, Y and Z together as one interleaved vector through FilterBlock, instead of running three separate channel passes. The clamp and min/max are done per lane, giving the same results as std::clamp, std::min and std::max. Filter state still advances one block at a time, in order. The trailing partial block gets no filtering. Tests should compare peaks, filtered values and the range against the old sequential output, including files with a partial last block and files with zero full blocks.